Long-running commands in the router and library windows, such as deleting a router, give no sign that they are working. We want the wait cursor to show while a command runs. It must drop away whenever the command stops to ask the user something, so a question such as "Delete this Router and All its Operations?" is never answered under an hourglass. It must be fully gone, with no application override cursor left behind, once the command finishes, including when the user cancels. Otherwise the app looks busy or hung when it is not.

I am wiring command execution in the shell to a shared wait-cursor helper, BusyCursor in shell/busycursor.h, which both window tests include. The behaviour I care about has three parts. The cursor is up as soon as a command starts. It is down while a prompt is open. Nothing is left on QApplication's override stack after the command returns. The prompt step is the one I expect to break most easily. If the prompter only hides the cursor when the question is first asked, or the cursor comes back on a timer or on the next event, it can reappear while a real dialog is spinning its own event loop.

A plain check of the state at the moment of asking would miss that. So the test prompter, CursorWatch, subclasses ScriptedPrompter and records BusyCursor::showing() on entry. It then runs a short QEventLoop on a 20 ms single-shot timer, the way a modal dialog would, and records the state again before handing the answer back. The expected record is true and then false. That pins down two things: the cursor was showing when the command reached the question, and it was down after the dialog-like wait.

For the router window I select a row and press TeSpeedButton2. That is the delete command, and it asks one question, which I answer with Cancel. Afterwards I check that showing() is false and that QApplication::overrideCursor() is null, so the cursor is truly restored and not merely flagged off. Cancelling must also leave the data alone, so the routerheading row count has to stay at 3. The library window test mirrors this with its delete-record question answered No. That covers both windows reaching the same helper.